The helpers for turning an exception into a readable message and for turning an area or well name into a folder name live in the extraction thread's header. The cache tool, the main window and the copy code also need them, yet they have to reach into extraction code to get them. Each should live where it belongs, so any part of the program can use them.

Right now this header declares describe_error and folder_name_of next to the extraction thread's own things. The definitions are split: describe_error and without_slash sit in the thread's source, and folder_name_of sits in the placement code. describe_error only asks whether the exception is a lib::io::FileError and uses describe() if so. That makes it file-I/O knowledge, so it belongs in the io layer beside FileError as lib::io::describe_error. folder_name_of and without_slash are pure path text, so they go into lib beside with_slash.

I move them rather than copy them, so there stays a single way to phrase an error. This header then includes the io header, so files that include it still get describe_error, now under the new name. Every caller has to be renamed: the placement code, the main form, the copy routine, the cache command, ExtractJob and the extraction thread itself. Their behaviour does not change, except that the placement code now returns before making an area or well when the package brought no file. Tests should check two things. A FileError still shows its file and the system's reason. folder_name_of replaces both kinds of slash with '_' and returns empty for a name made only of dots, such as "." or "..".